When the client window is on a page other than the quote page, answers from the server that carry quote rows are thrown away. That is intended while the page is hidden. The problem comes when the user goes back to the quote page. The rows whose data was dropped stay stale or empty, and the window never asks for them again.

This is worst for a window that reopens on the day page. It asks for its quote rows as soon as its stock list arrives, and the answer is dropped. The quote page then shows nothing until some later update happens to arrive.

Wanted: when the quote page shows again, it asks once for the rows whose data was missed. If nothing was missed, it asks for nothing.

Today `onServerData` routes each payload with `routePayload` for the active page. When the result is `Receiver::Dropped`, the payload is discarded and nothing is recorded. `afterPageChange` calls `refreshActivePage()` on the quote page. Its comment says this asks for quotes when more rows show, so coming back to the same rows sends nothing. `setStockList` asks for the visible rows only when the quote page is active. A window restored on the day page gets its list first, and the request answered at that point (the test sees a kind-5 request) lands on the day page and is dropped. Nothing ties a dropped quote payload to a later need to ask again.

I'll keep one member, `m_quoteRowsUnanswered`, that means "the quote rows in view have no current answer." `setStockList` sets it to whether the active page is not the quote page, because a new list seen elsewhere has not been answered on the quote page. `onServerData` sets it when a non-empty payload is dropped on another page but would route to `QuoteFullRows` or `QuoteUpdates` if the quote page were active. I route a second time with `Page::Quote` rather than guessing from the channel and kind by hand, so the decision stays in one place. `requestForActivePage` clears the flag whenever it runs on the quote page, since any request from that page covers the visible rows.

In `afterPageChange`, after `refreshActivePage()`, I request the visible code list again if the flag is set. I keep the same `size() >= 5` guard that `setStockList` uses. I considered simply re-requesting every time the quote page shows. That would send a needless round trip on each F6/Escape toggle, and the task asks for nothing when nothing was missed.

There are some edge cases. If `refreshActivePage()` already issued a request because more rows show, it went through `requestForActivePage`, so the flag is cleared and no second request goes out. Empty payloads are ignored so they do not trip the flag. The `m_requestPending` check earlier in `onServerData` returns before my code, so stale answers probably never count. Whether other paths into the quote page bypass `afterPageChange` still needs a look.

The existing test should go on after dropping data on another page. Pressing Escape back to the quote page should send exactly one kind-5 request whose text is `visibleCodeList()`. Delivering it should update the price. Another F6/Escape round trip should send nothing. A new test saves `WindowSettings` with the day page active and reopens the window. It checks that the first kind-5 answer is dropped (price stays 0), that F2 sends the same request text once, and that its answer fills the row.